In the tag table, Japanese text does not line up within a row. If a Japanese value fits its cell, it is drawn on one line. If the same value is too long and is shortened with an ellipsis, it is drawn lower. So two cells in the same row that start with the same character show that character at different heights. The ink can also come close to the grid line above or below.

Every text in a row should stand on one common line, whether it is shown whole or cut, and it should stay inside its own row. This matters because tables of Japanese titles and albums look ragged and are harder to read.

Today each cell's text is laid out on its own. Japanese characters come from a fallback font whose glyphs sit higher above the baseline than Latin letters. Because of that, the line each text stands on depends on how that one piece of text is shaped. A whole string and the same string cut with an ellipsis get different baselines, and the cut one stands lower. Latin cells in the same row probably differ again. That is the drift a user sees across a row.

The fix I am choosing is one baseline per row, counted from the cell's top. I will measure the tight bounds of a Latin sample with ascenders and descenders, and of a Japanese sample mixing kana and kanji. From those I take the largest extent above the line. Below the line I take the largest of both samples' bottoms and the font's descent, with each value clamped to zero or more. The ink band is then centred in the cell height. Centring on the font's own ascent, or on whatever the layout gives, would reintroduce the per-text variation, so that option is out.

A table paints many cells in one font, so I will cache the measurement keyed on font.key(). DrawCellText, and any other path that draws a single line of cell text, probably need to use this baseline instead of their own vertical placement. I still need to look at how the ellipsis path and the wrapped path place their lines, and make sure both take the shared baseline.

The test puts one kanji whole in TIT2 and thirty of them cut in TALB in the same row. It focuses another row so that this row shows its own colours, then grabs the viewport. It then finds the first and last pixel rows of dark ink within the first glyph's width of each cell, skipping rows that are dark across the full width, since those are grid lines. The whole and cut ink rows must be equal, and the ink must start at least one pixel below the cell top. It must also end no lower than two pixels above the cell's height, so it never touches a neighbouring row.